The test sources are formatted inconsistently. Continuation lines of long calls and brace initialisers are indented by a fixed four spaces in some places and aligned in others. Some lines run past the width limit, and trivial slots such as init and cleanup take four lines each where other slots fit on one. Include order also drifts in places. Reformat the settings test, and the other test files with it, so they match the project's clang-format style. That way a format check passes and real edits stop being buried in whitespace churn. No test behaviour should change.

The settings test file mixes two styles. In some places a wrapped argument list is indented four spaces past the statement. In others it is aligned under the opening parenthesis or brace. A few lines are too long. One is the QVERIFY that checks the three toolbar menu actions are all checked. Another is the find for the "[Tarrowin]\nFlatBtn=0…" block. The init and cleanup slots are each spread over four lines, even though each body is a single statement, and initTestCase right above them already sits on one line. This is formatting drift, not a fault in behaviour. The other test files share it: the advanced-editor test, the main-window test with its misordered QComboBox and QScreen includes, and the ini-file gtest.

I want the project's clang-format rules applied mechanically rather than fixed by hand. Hand edits would just bring the drift back. The style to match probably includes these: short functions on one line, continuation lines aligned to the open bracket, and a column limit near 120. The buttons() initializer list is a good example. The formatter packs it into two rows with the elements aligned into columns, rather than the current ragged wrap. The same goes for the layoutKeys list of eight names. The result looks odd, but it is what the tool produces, and fighting it would mean annotations or turning formatting off locally. I'd rather not.

The main risk is breaking a string literal or changing meaning. clang-format doesn't split string literals unless told to. It only moves the "!= std::string::npos" tail or the QStringList argument onto an aligned continuation line, and repacks the layoutKeys names into columns. I'll check that the expected settings text stays byte for byte the same: the Tarrowin keys FlatBtn, TextBtn, Width, Height and ReadLengths, and the toolbar sections with Rev=3. The "Unable to write to …" message must also be untouched. Adjacent string literals that concatenate, as in the ini test, keep working when they are realigned. The same holds for the long read-only prompt text in the advanced test.

Include reordering is the one change that is not just whitespace. In the main-window test, sorting QComboBox and QScreen into place is harmless because Qt headers don't depend on order. I'll still build to be sure.

Nothing else needs to change in logic. The formatter config itself probably already exists, and these files simply weren't run through it. That still needs a look, so I'll confirm which .clang-format governs the test directories before relying on it.

For verification, the test suite should pass unchanged, because no assertion changes. A formatting check over these files should report nothing left to fix. That is the property worth keeping, whether in CI or in a pre-commit step.